Some lines in the code-stream reader run past the project's line-length limit: the negative branch of the hex parser's INT32_MIN selection and the handleLine signature. The two trailing comments on the line counters in scanCodeStream are also spaced inconsistently. This file should be brought in line with the formatting now used across the codebase, so that the formatter's output is stable and reviews show only real changes. Behaviour must not change.

In parseHex the negative branch chooses between INT32_MIN and the negated magnitude. Its ternary is wrapped with the condition and the first operand on one line, and the continuation line holding the second operand runs long. The handleLine declaration, with its line, line number, load address reference and CodeByteHandler, also runs past the limit. In scanCodeStream the comments after `line` and `pieceLine` are separated from the code by uneven spacing. Other files in the project are being given the same style: shorter wrapped lines, indented access specifiers and case labels, one statement per line. This file should follow that style and not stay as a leftover exception.

I am only moving whitespace. I break the ternary so that `?` and `:` each start their own aligned continuation line. I wrap the handleLine parameters onto a second line aligned under the first. I close up the comment spacing. I am not touching the clamping logic, and the comparisons against kLimit stay exactly as they are. No caller changes, because the signature keeps the same types and order. The existing tests should still pass unchanged. The thing worth pinning down is that hex values at or beyond the limit still clamp to INT32_MIN and INT32_MAX.